Several source files each carry their own private copies of small text helpers: whitespace trimming and ASCII upper-casing. The copies differ subtly, such as which characters count as blanks. I want one shared set of helpers so behaviour stays consistent and future fixes land in one place.

In the console start-up code, `read_machine_number` reads the first line of `mch_no.txt` with `std::getline` and passes it through a local `trimmed`. That helper strips spaces, tabs, carriage returns and newlines. The editable-rows code has its own `trimmed`, which strips only spaces and tabs, and the catalog, connection and codec code each define their own `upper`. I am moving all of this onto the shared text utilities in the transfer database layer and deleting the local copies. This start-up file then calls `transfer::trim_blanks` and wraps its result in a `std::string`, because the function returns a string view.

The edge case I care about is a machine-number file written with CRLF line endings. `getline` removes the `\n` but leaves the `\r`. The old helper here dropped it. I need to confirm that `trim_blanks` also strips `\r`, or the machine number would carry a stray character. The editable-rows numeric path also needs a check, because its old trim left `\r` in place. A test should read a CRLF file whose line has surrounding spaces and expect the bare number. It should also check that an empty first line still gives an empty string and that a missing file still means an empty machine number.